The windows are drawn at one fixed scale. On a 1366 by 768 screen, or on a desktop set to larger text such as 14 points, they can run past the screen's edge. There is also no way to make the program larger. I want View > Zoom In, Zoom Out and Reset, on Ctrl++ (and Ctrl+=), Ctrl+- and Ctrl+0. The zoom should step from 100% to 200%, take effect at once on an open reading, and be remembered at the next start. A larger desktop text size should scale the windows too. At every scale and in every language, every window should stay within the screen, with no text cut off and no controls overlapping.

Today the language test's clipping check covers only two things: that no text is clipped and that no result-page controls overlap. It does this for English, German and Spanish, at one scale. It starts through QTEST_MAIN, so the screen it lays windows out on is whatever the platform gives. Nothing pins down the screen size, the desktop font or a zoom. A window taller than a small laptop screen would therefore pass. In the main window the client area is given a fixed size of kClientWidth by kClientHeight, and the window is fixed to its adjusted size. That size only grows with the scale and can never fit itself to the screen.

I want the test to run on a known 1366 by 768 screen. So I replace QTEST_MAIN with a main of my own that sets up an offscreen screen of that size before the application exists. The colours test runs at QT_SCALE_FACTOR 3, so it needs a screen large enough (2400 square) that nothing scrolls there. The clipping rows gain two columns, the desktop's point size and the zoom. English and German are checked at a 14-point desktop and at 200%, and every window must now lie within the screen's available geometry. The cleanup step puts the desktop font back and resets the zoom to the smallest, because both are global and would leak into later rows.

The harder part is zooming while a reading is shown. I could scale each widget's geometry by the ratio of old to new zoom, but rounding would drift, and text-fitted sizes would be wrong. These include the introduction growing with a longer translation and the captions widening to the left. Instead, the main window should lay itself out again as it would be built at the new scale. In frmMain that means moving the caption fitting into a method that can run again (fitInputTexts), keeping Label1 and Label2 as members, and replacing the fixed sizing with a method that sizes the window to the screen (fitToScreen). That method wraps the client in a scroll area when the scaled client is larger than the screen. The reading's RTF keeps its own point sizes, so the preview box probably has to lay it out on a paper of more dots per inch rather than rewrite the document.

The test then builds one window zoomed by key and one made fresh at the same zoom. It compares every named, visible child's geometry and font size. It skips Qt's own parts, the focus frame, which follows focus, and clientScroll, which depends on the frame. The cases are 100 to 110 with no scrolling, 190 to 200 where the window must scroll, and 200 back to 100 where the scroll area must go away. Each of the three tabs is checked again for clipping and overlap.

For keeping the zoom, the edge cases are Ctrl+= without shift, Zoom In at 200% and Zoom Out at 100% staying put, and Reset. Zoom In is disabled at the top and Zoom Out at the bottom. The setting is written when the zoom changes. I read it back with the old value as the default, which also covers the cases where nothing changes.

At start, the scale is the desktop factor times the zoom. A 9-point desktop is 1.0, 12 points is 1.2 and 14 points is 1.4, and 150% on a 14-point desktop is 2.1. A kept value the program never writes, such as 250, 155 or "large", must count as 100%. As a final check, txtName's width should equal Layout::Px(3585) at that scale.